When live-check marks ("已生效"/"未生效") show in the record table, the operations column stays only wide enough for its buttons, so the mark is clipped or hidden. The column should give the mark its full width while the marks apply, and the tests should catch a cut-off mark.

Today `badgeOf` in the live-record test scrolls to the row and returns the `liveBadge` label from the cell widget in column 6 whenever one exists. It never checks that the label is readable. On the page side, `updateOperationsWidth` sizes column 6 from `operationsColumnWidth(rowCount)` alone. That covers only the buttons, so a badge placed after them gets squeezed or runs past the column edge. I plan to widen the column by the 12 px-font advance of "未生效" plus some padding, but only while there are verdicts and the table shows the live domain. The width also has to be recomputed when a live check finishes and when `forgetLive` clears the marks, so the extra space appears and goes away with them.

The test should pin this down in the existing helper instead of in every caller. `badgeOf` returns nullptr, with a warning naming the widths, when the badge is narrower than its `sizeHint` or its right edge reaches `columnWidth(6)` or beyond. That way any test that asserts a badge is present also asserts that the whole mark is visible.